An edit in a very long paragraph can stall the editor. This happens when the paragraph has no break opportunities and mixes wide and narrow characters. Re-wrapping after a keystroke then keeps shifting every row to the paragraph's end, so a single key, Enter or Backspace costs time in proportion to the whole line. Such an edit should only redo a bounded stretch of rows at once and finish the rest in small pieces between events. Whatever is painted, hit-tested or counted must still match a full wrap, including across further edits, line splits and joins, and undo/redo of whole-text transforms.

Right now `rewrap` moves the row gap to the first row that needs redoing and calls `resync`. `resync` wraps forward from that row until a new row start, past the edit's end, lines up with a kept start after the gap. Prose resynchronises quickly this way. A CJK run with the odd narrow letter and no spaces never lines up, because every row boundary shifts by one cell. The walk then runs to the end of the line, and with hundreds of KiB in one paragraph that makes every keystroke pay for the whole line.

The fix I want is to cap the re-wrap at a number of units past the edit, passed to the constructor as `editUnits` with a large default. Where the walk stops, the line records a frontier as a distance from its end in `w.pending`. The distance stays valid when text before it is inserted or removed. Idle work finishes pending lines through `continuePending(maxUnits)`, and `hasPendingRows` reports whether any remain. I considered bounding work by rows rather than units, but units match what the scan actually costs.

Making the rows correct on demand is the harder part. Any `rowStart` or `rowOfOffset` that reaches past a frontier must finish the line first, so rows that have not been redone are never handed out. Edits that land while rows are pending also need care. A row past the first frontier is not exact, so the edit has to be re-wrapped from two rows before the frontier, since the edit's real row may start there. A frontier that the edit reaches covers text that changed, and I drop it. Splitting a line on Enter and joining lines on Backspace must carry pending state into the right half or merge it. The cache's `takeKept`/`restore` must take pending frontiers along with the rows, because they are still valid for that text. A restored layout then reports pending rows and finishes them later. When finishing changes a line's row count, the widget needs to hear about it so it can fix scroll extents, which is what `setRowsChanged` is for. `RowStarts` gets `reserveGap` so a resync can grow the gap once instead of repeatedly; it prefers spare capacity in the existing block over a larger allocation.

Separately, splitting a huge paragraph has to keep `lineIsSimple` accurate for each half. The model probably only counts near the split, so a half whose spaces all sit in the other half must still be recognised as simple and wrap by arithmetic. A half that still has spaces must not be treated as simple.

For tests, I want a parameterised randomized run, `RewrapLater`. It builds a long text from alphabets that mix wide, narrow, combining marks and surrogate pairs, and uses tiny edit budgets (1, 3, 5, 40) so pending work is common. It then does 300 steps of inserts, removals, Enter, and a backspace-join right after an edit in the line above, with random slices of `continuePending` in between. Every 7th step it checks `rowStart` for leading rows of a random line against a scanned wrap, plus one `rowOfOffset`. Every 20th step it drains all pending work and compares every line's row starts and `totalRows`. It also asserts that pending rows actually occurred more than 20 times, so the case cannot pass without exercising the feature.

Two fixed tests round this out. One takes the kept rows out while pending, checks that the replacement text wraps right, and restores them; it expects pending rows and then exact rows once they are drained. The other splits a 400 KiB line at its midpoint under five space layouts, including removing the spaces afterwards. It checks exact rows for both halves, `totalRows`, and `lineIsSimple` for each half.